The program catalog does not include the older USB subwoofers or the HID subwoofers. Their model codes do not resolve to any profile, so these devices cannot be recognised or managed. Both families should be added to the whole catalog, in the right place among the speakers and subwoofers.

Right now make_catalog builds catalog.whole from the rzn, q2, keelsons_90t and q4 profile lists, plus other families, each placed with append at a set position. There is no entry for the usb_subs or pe_tq_subs families, so looking up one of their codes finds nothing. I plan to include both headers. Then I append each family's full list just after the q2 slice and before the speaker pair, older USB subwoofers first and HID ones second. The existing comment says the speaker pair comes last among the speakers and subwoofers, so these must go in front of it. I pass the full size of each list rather than a fixed slice, since nothing here needs only part of either family.

The ordering test has a family_of helper and a built_families list. Both need the two new families, or the run-merging check will treat them as unbuilt. I also want a lookup test. It should walk usb_device_table and check that each older sub's brand follows the Strandel vendor id (2 for Strandel, otherwise 1) and that its model name equals the display name. It should expect 22 such profiles and check that PTQ10 and PTQ12 resolve to pe_tq_subs profiles.